The Show editor's Tuning page offers no way to choose how a Show is played. It only asks for a URL, and the Show silently keeps whatever player letter it already has. Users want a "Tune With: " choice on that page: the Skywell Tuner, the desktop's media player, or a command. The choice should show the Show's current player and store the one picked.

The recording source list has a related problem. It shows raw device names, such as long PulseAudio monitor identifiers, where a readable description would be clearer. It should display descriptions but still store the real source name.

Today ShowTuningPage builds only a URL line edit. A comment in its constructor says there is no player choice because the tuner plays every stream itself. That no longer holds: the stream opener is gaining the ability to play through the desktop's media player or through a configured player command, and the Show's player letter decides which. Without a control, a user cannot change that letter, so I am adding a combo box named "tuneWith" beside a "Tune With: " label. Its three items are SkywellTuner, DesktopPlayer and Command, with their texts taken from a tuneWithText helper. fill and read map the combo's index to ShowEditorValues.player. That keeps the page ignorant of letters, and the index-to-letter translation stays wherever values.player is already converted to tunerKind. The ordering has to match that conversion. Going by the test, 'W' should show "the desktop's media player" and picking "a command" should give 'R'. I will check the mapping in the values code rather than assume it.

On the recording page, firstShown currently calls addItems with combo.items, so the user sees raw names like the ALSA monitor identifier. SourceCombo will carry an optional labels list, and the test's comment says an empty list means the names are shown. I add each item as label(i) for display, with the real name as item data. The combo's text is now a description, not a name, so everything that reads the selected source must use currentData. The existing title-split toggle compares currentTextChanged against kInternetStream, and a label could break that. I switch it to currentIndexChanged and compare currentData().toString(). Other reads of the chosen source in RecordingPage, probably in read, also need to move to the data. Otherwise the Show would store "Monitor of Built-in Audio…" as its source. There is an edge case where the items list is empty but m_source is set. firstShown then builds a one-item SourceCombo with no labels, so label(0) has to fall back to the name.

I also tidy nearby text that still refers to other platforms. The library checkbox now reads "Add to the music library (MPD)" instead of iTunes. The stream opener's no-browser message stops referring to Internet Explorer.

The test fixture EditorSetup gains a labels list that its recordingSources lambda passes through, so a test can supply descriptions. The old test asserted no combos on the Tuning page. It becomes tuneWithAndTheSourceListShowWordsAndKeepValues and pins down several things. The tuneWith items are exactly "Skywell Tuner", "the desktop's media player" and "a command", in that order. A Show with 'W' opens showing the desktop player. Choosing "a command" saves 'R'. On page 4, index 0 of recordSource displays "Monitor of Built-in Audio Analog Stereo", while recordSourceName(show) is still the alsa_output monitor name. Together these cover fill, read, and the split between the displayed label and the stored value.